When a command is given two output options that name the same file, the second output is written over the first without any warning. This happens with one name given twice, two spellings of one path, or a link and its target. The command should refuse before writing anything, and /dev/null should still be accepted for both outputs.

The header already has refuseWritingOverInputs, which stops an output from destroying an input, and refuseWritingOverLoadedFiles, which stops an output from clobbering a mapped library. Nothing checks outputs against each other. If, for example, the import command's two outputs point at one file, one output is silently lost. sameFile looks like the obvious tool, but it probably compares only existing files. Outputs often do not exist yet, and two names for a file still to be made need comparing too. So I'll declare refuseOneFileForTwoOutputs, taking the two option names so the message can say which flags clash.

In the source, both names are stat'ed. If both exist, they are one file when device and inode match, except for character devices, so /dev/null can take both outputs. If neither exists, each name's links are followed and its absolute path made weakly canonical, and the two places are compared. If exactly one exists, they cannot be one file. Empty paths are skipped. Tests should cover the same name twice, "a" against "./a", a symlink against its target, two spellings of a file not yet made, and /dev/null for both outputs. Callers such as runImport still need to call it before writing.